Downloads of the manifest and the packages have no minimum-rate rule and no configurable retry policy. A connection that trickles bytes can hold an update check open for hours. The updater should hold one set of download policy that is in place from construction and that tests can adjust. That policy should cover minimum rates, retries and the player's rate limit.

The constructor now initializes the flags, the byte counters, the bootstrap log and m_pFileOps, then reads the config file and opens the log. Nothing holds transfer policy. The manifest request sets no low-speed limit, so each byte that arrives re-arms the time-out and a slow trickle never fails. I am adding a DownloadSettings_t member, m_DownloadSettings, declared before m_BootstrapLog. I initialize it from DefaultDownloadSettings() in the initializer list, in declaration order. It then holds defaults before ReadConfigFile runs and before the worker thread starts. A global would stop tests from tuning the settings for each updater.

Other code has to change along with this. DownloadManifest sets m_cubLowSpeedLimit and m_unLowSpeedWindowSeconds from the settings and logs m_bTransferTooSlow. The package download path moves to an attempt or retry model. The header includes downloadsettings.h. Test fixtures set m_msFirstRetryPause to 0 so that retries run back to back. A test should check that a package stalling after its headers fails after the configured low-speed window on the manual clock.